Remote control and session-manager layers need better hooks into the rack controller. Today a remote command can only toggle Bypass, Mute, Solo or Off, so a command sent twice flips the switch back. The master output volume can only be set from inside the control-surface code. Nothing tells whether the rack has unsaved changes. Those layers also have no way to run their own periodic work on the idle timer. The wanted result: idempotent switch setting, one shared master-volume entry point, dirty-state tracking, and idle-time hooks for outside layers.

Right now RackController offers toggle() for switches and setVolume() for volumes. A remote protocol that says "mute on" has to read the current state and toggle, which breaks when a command is repeated. I'll add setSwitch(code, index, bool). For Off, the state lives in runMode and switching goes through switchOn, so I compare runMode.isSet(RunMode::Off) against the request and only call switchOn when they differ. For the other switches I enqueue 1 or 0 through racked. An index outside the slot count is ignored.

The master-volume math sits inside SurfaceControl::fader. It clamps the dB value to kVolumeOff..0, treats kVolumeOff as zero gain, and otherwise uses 10^(dB/20). A remote layer needs the same thing, so I'm moving it into setMasterVolume and having the fader call it, rather than copying it.

For dirty tracking I considered setting a flag on every mutating call, but there are many paths and some go through the queue. Instead I'll hash what a project keeps into a digest: slot count, kind, name, run mode, the three volumes, pan, DLL path, program and preset mode. isDirty compares that digest with the one stored at new, open or save. Plug-in parameters stay out of it, which I need to document. The hash is FNV-1a, cheap enough to run every second.

Idle duties go in a list of id and function pairs and run after the tick. They run on a copy because a duty may open a project or remove itself. Tests should pin down that a repeated setSwitch changes nothing, and that isDirty is false right after save and true after a rename.